In the sync preferences, the folder field is too narrow for an ordinary folder path such as "/home/margaret/Nextcloud/Kovara", so the user sees a clipped path and cannot confirm at a glance which folder is being synced. A usual path should fit in the field whole. A path too long to fit should still be readable in full, from the field's tooltip.

The sync settings panel's folder line edit probably takes its width from the layout's defaults. QLineEdit's default size hint is only about seventeen characters wide, so a normal home-directory path gets cut off. I plan to give the field a minimum width measured with its own font metrics, sized for a typical path plus frame and margins, rather than a fixed pixel count that breaks with other fonts or DPI settings. Widening the whole dialog instead would not guarantee the field itself grows. Some paths will always be too long for any sensible width. For those I want the tooltip to follow the text, so that every change to the text updates the tooltip, whether it comes from typing, the browse button or loaded settings.

The test needs to find the field by object name, so the line edit must be called "SyncFolderEdit". After adjustSize, the test checks that a usual path's horizontal advance fits inside the field's width, less both frame widths and a small allowance for margins. It then sets a long path and checks that the tooltip equals it exactly.